Unfused float32 element-wise add currently runs XNNPACK's add and then repairs its output. On x86, XNNPACK turns a NaN sum into the lowest finite float, so a second pass over the whole output looks for that value and adds the affected elements again. This costs an extra read of every output and depends on how XNNPACK's clamp behaves. The add kernel should produce its results directly in a single pass: NaN sums stay NaN, infinite sums clamp to the largest finite float of their sign, and results do not depend on the thread count. Fused-activation adds should keep working.

Today every float32 add creates an XNNPACK add operator with bounds `floatLower()` and `floatUpper()`. Without an activation these are the lowest and largest finite floats. After the operator runs, `mendOutputs` makes a second pass, tiled with `pthreadpool_parallelize_1d_tile_1d` in blocks of `kMendTile`. Each tile is scanned for `kLowestFloat`. Where that value appears, the sum is recomputed, and a NaN sum is written back as NaN, or as `m_activationMin` when an activation is fused. The pass exists because XNNPACK clamps with max(sum, lower) first, and on x86 that replaces a NaN with the lower bound.

The mend is a workaround layered on top of the operator. It reads the full output a second time. It re-adds any element that legitimately lands on the lowest finite float. It also bakes in one architecture's clamp behaviour. For the unfused case the kernel's semantics are simple: add, clamp to the finite range, pass NaN through. Those are exactly what the project's own binary walk provides. So when the selector is float32 and no activation is fused, I skip the operator entirely. `addsOnOwnLoop()` captures that condition. `createOperator` reports success without creating anything. `execute` only records the input pointers, the output pointer and the count into `m_floatSums`. A new `runOnPool` override tiles `floatBinaryRuns` with `FloatBinaryOp::kAdd` and bounds kLowestFloat and -kLowestFloat across the pool in `kAddTile` blocks. The base `runOperatorSteps` has to call `runOnPool` instead of `xnn_run_operator` directly, so the base implementation probably just forwards to XNNPACK. Tiles are independent, so the output still does not depend on the thread count.

An alternative would be to keep the XNNPACK operator and make the mend cheaper. But any mend still pays for a second pass and still relies on XNNPACK's NaN handling, so I am dropping it. Fused adds keep the XNNPACK operator. There a NaN sum ending at the lower bound is the intended result, though the old mend wrote `m_activationMin` where the operator writes `floatLower()`, and those two can differ. `floatUpper()` becomes `-kLowestFloat` to mirror the lower bound.

`fuseActivation` needs care. The base implementation probably rebuilds the operator, and `createOperator` now branches on `addsOnOwnLoop()`, which reads `m_activationFused`. So the flag must be true before calling into the base, otherwise no XNNPACK operator would be built for the fused case. If the base call fails, I restore the previous value so the node's state stays consistent. `mendOutputs` goes away, so whatever base hook or call site invoked it still needs a look and probably needs removing.

Edge cases: the own-loop path treats the inputs as flat arrays of `count` elements. That relies on the earlier shape checks in `execute` (`sameShape`, `holdsOutputElements`) rejecting broadcasts and short outputs. I should confirm those checks still run before the pointers are recorded. A zero count should make the pool call a no-op. The recorded pointers must belong to the current execute, because `runOnPool` reads only `m_floatSums`.

Tests should pin down the following for unfused float add: NaN inputs give NaN outputs; +inf and -inf sums clamp to the largest and lowest finite floats of the right sign; an exact sum at the lowest finite float stays exactly that value. The output should be identical across thread counts and across sizes that straddle a tile boundary. For fused adds, the output should come from the XNNPACK operator with the activation's bounds. Also cover a fuse applied after the operator was first created, and a failing fuse that leaves the node still adding on its own loop.